After a restart during an NG stop, the restored stop ends at once. The door is already closed at start-up, and that level counts as a fresh closing. The stop should end only after a real re-detection, meaning the door actually opens and closes again, so the mould is really checked.

Today CheckInputEdge reports an edge whenever m_previousLevels[index] is 0 and the current snapshot bit is 1. After a restart, m_previousLevels probably starts at zero. The first reading of a door that is already closed then counts as a closing edge, and restoreNgStop's wait for re-detection is satisfied without the operator doing anything. So I want the port to be able to treat the board's next real reading as the baseline. I add adoptInputLevels() to the header, which only sets m_adoptLevels. In CheckInputEdge, once the IO thread reports boardAnswering(), it copies the eight snapshot bits into m_previousLevels and clears the flag. I don't seed the levels right away in adoptInputLevels, because the board may not have answered yet and the snapshot could still be stale.

Only the restore path calls it. Normal starts keep their current behaviour. The copy runs after the routed-bit adjustment, so the adopted levels match what the edges are later compared against. The test should pin this down: after restarting into a restored stop, the screen and detection state stay unchanged for a while and clamping stays cut. Only releasing and then pressing DoorClosed clears the stop. After that, the following mould cycles write complete statistics rows.